When a repeating reminder is typed for a time that does not exist on its first day, because a clock change skips that hour, the first occurrence moves to the end of the gap. Every later repeat then keeps that shifted time instead of the time the user asked for. Repeats should come back at the intended time.

Right now ReminderDraft carries only a dueDate. ReminderEngine::add builds the Reminder from that dueDate, so the reminder's anchor is whatever instant the first occurrence landed on. On a spring-forward day, the parser resolves the nonexistent hour to the end of the gap. That shifted time becomes the anchor, and the repeats inherit it. The due date has to stay as it is, because the first alert really does fire at the end of the gap. What the draft needs is a separate, optional occurrence at the intended time that the reminder anchors to.

I'll add an optional anchorDate and an anchor() helper. The helper returns anchorDate only when the draft repeats and an anchor is set; otherwise it returns dueDate. That way non-repeating drafts and ordinary repeats behave as before. The parser needs to carry the intended time of day through to firstRepeat and fill in the anchor. ReminderEngine::add sets reminder.anchorDate from anchor(). The test printer should show the anchor. The JSON output can list the next few repeats so a test can pin down that they return to the intended hour after the clock change.